Several places build the same plain on/off option by hand. The parser builds its -h/--help and -V/--version entries one way, and the command's option list builds --cli, --ssd and --hdd another. The test files also repeat their own run and permission helpers. One shared way to declare a flag is wanted, so that the copies can't drift apart.

In this file, the local constexpr `builtin` fills an OptionSpec with the id, short name, long name equal to the id, and the help text, and BUILTINS uses it for help and version. The command's options file has its own `flag` helper. That one sets the same fields except the short name and adds conflicts_with. A shared `flag_option` in the header that declares HELP_ID and VERSION_ID covers both cases: it takes a short_name, where 0 means there is none, and an optional conflicts_with that defaults to empty. So I drop `builtin` here and call `flag_option` in BUILTINS. The header probably has to declare it before the BUILTINS array is built, and it has to stay constexpr for that.

The help and version entries should come out field-for-field the same as before, because conflicts_with stays empty. A help-output test should pin that down, for example that the output still ends with the "-V, --version" line and "Print version". The conflict between ssd and hdd should still be reported.